The window's test of "each view repaints the part of the image that changed" covers entry boxes, labels and selectors, but not the controls that settings rows bind to image fields. These are the option switches, the per-source switches and the logo choice. It also does not check that switches whose visibility depends on another field follow the document. An example is "RD Key Delete Enable" and "RD Key Switch Alert", which should appear only while "Push Key Lamp On Enable" is set. The coverage should extend to these controls so a regression in how they repaint or hide is caught.

The test builds a table of rows. Each row changes the image through a rule, checks that the named control does not yet show the new value, emits `imageChanged` for one part, and then compares the control's display. The `shownBy` helper reads only line edits, labels and combo boxes. Settings now drive the window's bound controls, and some rows carry a `visible` predicate. For example, `rd_key_switch_alert` follows `fields::pushKeyLamp`. Nothing in the test pins that these controls refresh from the document or that their hidden state tracks it.

I'll add three rows. The first stores `one_message_only` through `findSetting(...)->store` under `ImagePart::Options`. The second flips source switch 40 via `ql480::applySourceSwitch` under `SourcePrompts`. The third picks logo 3 via `ql480::applyLogoChoice`, which should show "French", under `Prompts`. The logo call needs the language_logo header. `shownBy` gains a checkbox case that maps checked to "on" and unchecked to "off". Storing through the setting row rather than poking the image mirrors how the window itself writes, so the row and the control agree on the field. The source switch and logo go through their own rules.

For visibility, I toggle bit 7 of byte 0x36 directly and emit `OptionVisibility`. I'm inferring that this is where the push-key-lamp flag lives, and it needs checking against `fields::pushKeyLamp`. I loop over true then false so that both transitions are exercised. Checking only one state could pass if the control simply starts in that state. I assert `isHidden()` rather than `isVisible()`, because the window may not be shown during the test. Both `rd_key_delete` and `rd_key_switch_alert` should hide when the lamp is off. The existing check that the contrast byte at 0x89 is still 7 stays after all of this. It confirms that these repaints store nothing back into the image.